Rebuilding the feed search index leaves behind whatever is left of an index from an earlier version, the table rss_search_old. That leftover should go away as part of the rebuild, so that a rebuild leaves only the current index and both queues empty, with nothing stale lingering.

Right now, Rebuild registers the tokenizer and opens one transaction. In it, it sends the 'rebuild' command to rss_search, empties rss_search_pending and rss_search_gone, and then sends 'optimize'. It never touches rss_search_old. That table is probably what an upgrade from an earlier version of the index leaves behind, and nothing clears it up afterwards. The simplest fix is to add a DROP TABLE IF EXISTS rss_search_old at the start of the same statement batch. Because it sits inside the existing transaction, the drop and the refill commit together or not at all. IF EXISTS covers databases that never had the old table. I still need to check whether Ensure or the upgrade code relies on rss_search_old staying around, for example by reading from it later.

The test should run the upkeep path that compacts the store and then confirm that nothing is left queued. CatchUpSearchIndex with a limit of 0 should report 0 pending, and search results should still match a full scan. Checking that rss_search_old is gone after a rebuild would also be worthwhile.